The computer-chapter tests cannot run against the game's real rules. The test fixture only offers a bare world, with no compiled hulls or modules and no starting designs or units for the chapters. Because of this, nothing checks that the computer chapters give orders the intake accepts under the shipped data/rules files, at every difficulty, over many turns. I want the tests to be able to stand up a game built from the project's own rules, with a chosen difficulty, so that whole games of computer play can be exercised.

Today the fixture's WorldGame sets up a world and a setup, and it can hand asteroids to chapters or strip a chapter of its control and units. It never loads the game's rules. Any test of the computer chapters therefore has no real designs to build, no modules to research, and no starting fleets. I plan to add a RulesGame that derives from WorldGame. It writes the difficulty into setting 12, compiles data/rules/hulls.txt and modules.txt with rulesdata::CompileHulls and CompileModules, hands the bytes to world.UseRules, and then generates the world with a fixed seed of 4321.

To reach the rule files I need a small helper, SourceText. It reads a file relative to QUEN_SOURCE_DIR in binary mode and returns the text. The build probably has to define that macro for this test target, which still needs a look. I compile the text sources instead of keeping prebuilt blobs, so the tests follow whatever the rules say today.

Teardown order matters. Units release their designs back to the databases, so I delete them explicitly in the destructor by calling DeleteUnitsAt for every location from 0 up to and including GetAsteroidCount. That runs before the base members go away. I wrap UseRules in EXPECT_TRUE so that a rules file that fails to load shows up as a test failure, though the constructor still goes on to generate the world. The new tests should pin down several things. Every difficulty should produce build, move, module-allocation and vote orders that the intake accepts. The same seed should give identical orders and another seed different ones. Games should also be played one after another, because a process holds only one world at a time.